Scripts can read a document's name, path and type, but they cannot see or change its tags: the title, artist, album, date, comment and track number. A script that batch-processes files should be able to read `doc.tags` as a table of name to text, and assign a whole new table with `doc.tags = {...}` to replace the tags. The replacement should be one undoable step, and assigning the same tags again should add no step. Bad input should fail with a clear error and leave the tags alone: something other than a table, an unknown name, or a value that is not text or a number.

Right now `documentIndex` answers `name`, `path`, `type` and the undo and redo action names. Any key it does not answer fails with "a document has no property". The document's metadata has tags that the app can edit through a tag-edit command, but none of this reaches Lua. So the need is a `tags` property. Reading it builds a table from `tagsOfMetadata(document.metadata())`. Writing it goes through the same command the tags sheet uses, so the undo step is named "Change Tags" like the app's own, and an assignment that changes nothing gets no undo entry. I prefer one whole-table assignment over per-key writes such as `doc.tags.title = ...`. Per-key writes would need a proxy table and would make one undo step per field, when one step per script statement is what a user would expect.

To parse the input, I walk the table with `lua_next`. A key that is not a string, or is not in `kTagNames`, is refused. The message lists the names that can be set and says "(not a name)" for a non-string key. The value must be a string or a number, so `track = 3` works. `lua_tolstring` converts a number in place, so I convert a pushed copy instead. Table order is arbitrary, so I stable-sort the pairs by their rank in `kTagNames`. That makes the same set of tags compare equal no matter what order they came in. An empty string like `album = ''` should probably mean "no such tag", so it drops out. Tags left out of the table, like `comment`, disappear, because this is a replace and not a merge.

The `documentNewIndex` side needs to accept `tags`, call the tag edit, and raise the error through the usual failure path. I still need to check that the edit command skips registering undo when the tags are unchanged.

The test should seed title and comment, then read them and an absent artist (nil). It assigns a mix of string, number and empty values and reads the result back. It checks that the undo name is "Change Tags", and that reassigning equal tags (track given as '3' this time) adds no step: one undo restores the old tags, a second undo returns false, and redo brings the new ones back. Each bad input must fail with its message and leave the tags as they were.